The test server's bad-traffic scenarios have no case for values that run past the client's tables inside messages the client is now expected to accept. The client has moved from refusing such messages to taking them and bounding each value where it is used. The cases are an emotion number beyond the emotion sprites, a party list count above its ten rows, a guild record member count above its rows, and a composition target slot out of range. We want a scenario the server can be asked for that sends these values. We want the scenario test to check exactly what it sends, so the client's new handling can be exercised end to end.

The scenario test walks every bad-traffic name and checks that each one sends what it names. Any name it does not know falls through to ADD_FAILURE. So once the server's list of names includes "taken-values", this test needs a branch for it. The server sends everything for that scenario in a single outgoing entry whose note begins with "bad taken-values ". I will find that entry, split it, and expect five in-game messages with codes 238, 310, 335, 340 and 224 in that order. I will also check that the multiset of codes across the whole run is exactly those five, so nothing else bad leaks out.

The client reads every message at its full length, so the payloads need their real sizes: 4 bytes for the emotion, 364 for the party list (a 4-byte head plus ten rows of 36), 608 for the guild record (an 8-byte head plus 30 rows of 20), and 4 for the composition slot. The values under test are emotion 25, party count 11, guild count 31 and slot 30. The map change goes last because the client has to answer it, and that answer shows the client got through the earlier messages. Its map number should be Second.number. I will check the note text in full, too, since it is what tells the scenarios apart.

One edge case matters. The emotion is sent for an NPC's id, and if that NPC has never been introduced, the client probably just ignores the message and the test proves nothing. So I will collect the ids from every 213 message sent before the bad entry and require the emotion's actor id to be among them. The server change itself is in another file: it sends these messages once, after entry, when the name is asked for.